Today the only way to start a job in the main window is to press "Encoder" or "Decoder" and pick a file in the open dialog. Users want to drop a YUV clip or a DAT stream straight onto the window and have the matching road start without the file question. A dropped file must never be moved away from the program it came from. While a job runs, the taskbar should show its progress. When a long job ends while the user is working in another program, they should be told.

Right now slotEncode calls pickEncoderInput, which asks for the clip and remembers its folder, and then runs the folder question, the options confirmation and the replace check. slotDecode asks for the stream, stores decPath, starts decodeJob and shows the busy dialog. Both roads are glued to their file dialogs, so a drop has nothing to call into. I'll split each road into encodeClip(inputPath) and decodeStream(streamPath), and each slot becomes just the file question. The clip's folder still gets stored at once, and encodeClip refuses a path with a line break before it does anything, since a dropped name never passed through our dialog.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. A small DroppedFile helper probably reads the mime URLs and decides whether the drop is a clip, a stream or something to refuse. startFromDrop then routes it. The drop action must always be set to copy, even when Shift asks for a move, or the source program may delete the file. A jobRuns check lets dragEnterEvent refuse while a job is active, so a second job can't start under the busy dialog. Non-local URLs, several files and unknown types like a text file need a refusal with a message. The TaskbarProgress member follows the job's progress. jobClock times the job, so showEnd can raise a notice only for long jobs that finish while the app is inactive, and then show the outcome.

Tests should drop with Shift held and check that both events are accepted as copies. A clip should lead to the encoder's folder question, a stream should decode at once, and bad drops should get the refusal text. A drag during a running job should be refused.